The media stream tests cover setting up the current item twice over. One test checks the full setup log, the play state, the release of the old stream and the live object count, but only for a zero start frame. The other test covers start frames and the seek, but looks only at a filtered slice of the log. So nothing checks the complete call sequence or the play state when a seek happens, nor the release of the old stream before a seeking setup. I want one test that checks all of this for every start/total row.

Today `SetsUpTheCurrentItemAndRunsIt` sets `frameCount` to 17, `paused` to 1 and `trackPos` to 4000, then runs `setupCurrentItem()`. It expects exactly `kSetupLog` and a play state of "101 0/0 0,0,0,17 0", along with the stream duration and the 176x144 sample rect. It then stops the stream and sets up again, expecting the four `Release(...)` calls before `kSetupLog` and 5 + 4 live objects. Separately, `TheStartFrameIsSoughtAsAStreamTime` walks rows of start frame and total frames and checks `seekTime`. For the log it only uses `logOf` filtered to GetDuration, Seek and SetState(Run). That filter is the gap. With a nonzero start frame, nothing checks that the rest of the setup sequence is unchanged or where the Seek falls in it. Nothing checks the play state either, or that a stream already set up is released first.

I'm folding both into one row-driven test rather than adding rows to the first. The row loop already provides the repeated setups that the release check needs. Each pass after the first finds a stream from the previous pass, so it is a second setup. I move the "0 0" row to the front so the first pass runs with no stream and expects no releases. Every later pass sets the stream to `StreamState::Stop`, as the old test did, and expects the releases of stream, sample, ddStream and videoStream. I decide "first" by whether `state.multiMediaStream` is null. That is simpler than tracking the row index. I build the expected release text once before the loop, probably with a small helper that turns names into `Release(name) ` entries. Whether one already exists needs a look.

The full expected log is `kSetupLog` cut just before its last "SetState". Then comes the row's seek entry, which is empty for a zero start frame, and then "SetState(Run)". This assumes `kSetupLog` ends with SetState(Run), with GetDuration before it, and that the seek goes between them. I should confirm that against its definition. Each pass resets `seekTime` to 1234 and the frame count, pause and track position to 17, 1 and 4000. That way the play state check holds per row: "101 0/0 start,0,total,17 0". The 17 shows the frame count running on across setups, and the pause and track position are cleared. This format puts the start frame and total frames in the play state string. I need to check that `playState()` really reports them in those slots.

The stream duration, sample rect and 5 + 4 live-object checks move after the loop. After several setups they also show that each release really freed the old objects rather than piling them up. The edge rows stay: 7 of 0 frames saturates to the largest 64-bit time and -7 to the smallest. The failing-Seek case after the loop stays as it is, still playing from where the stream stands.

The old separate test goes away, since every assertion it made is now covered in the merged test. The test should pin down the exact full log per row, release-first on every setup after the first, the per-row play state, and the unchanged object count.